When the camera explorer closes, CHostFrame::RunCameraExplorer always posts a quit message. That ends the whole program even when the frame is hosted inside another program. It should end the program only when it is the application's main window. Otherwise it should leave the decision to the host.

Today RunCameraExplorer shows the explorer, reports the chosen camera through Say("chosen", ...) if there is one, and then unconditionally calls PostQuitMessage(0). That is fine when the frame is the whole program. When another program embeds this frame, the quit message ends its message loop too. Probably a test that runs the host through several modal steps and then checks the tree file also gets cut short. The fix is to check whether the frame is the application's main window: AfxGetApp() must be non-null and its m_pMainWnd must equal this. Only then does it post the quit. Checking this needs the WinApp header. The null check on AfxGetApp() covers test or embedded setups that have no app object.

I'll cover this with a test that adds a camera at a typed address, double-clicks it, and checks that the host says "add camera" and "chosen" lines. The test should also confirm the device lands in the tree file. To support that, a fixture helper will replace the repeated loops that search the tree file for a name.